Two things go wrong with the GDB server backend. First, some servers answer the interrupt byte with a T05 stop reply instead of T02. A write to a running core then leaves the core halted, because the backend takes the interrupt for a stop at its breakpoint. The core should go on after the write however the server reports the interrupt. Second, selecting a host without a port, such as "127.0.0.1" with port 0, should be refused with a message asking for HOST:PORT. The next open must then fail, not quietly open the simulated probe of USB port 0.

In the test file, ScriptedServer always answers the interrupt byte with "T02" while running_ is set. The write-while-running test therefore only covers servers that report an interrupt as signal 2. The backend probably tells "interrupted for the write" from "stopped at its breakpoint meanwhile" by the signal of the stop reply. It keeps lastSignal_ of the last stop reply and bkptAt_ for the BKPT breakpoint of the last run. That test breaks as soon as a server says T05 for both cases, which real servers do. So the signal alone cannot decide. When the stop reply is T05, the backend has to read the PC and compare it with the breakpoint address. Only if the core sits on the breakpoint does it count as having stopped there. Otherwise it was our interrupt, and the core is resumed after the write.

For the test, ScriptedServer's constructor takes the interrupt reply as a second argument, defaulting to "T02". Every other test then keeps its current behaviour, and the reply is stored in a member interrupted_. The write test becomes a member helper, WriteWhileRunning. The TEST_F loops over "T02" and "T05" under SCOPED_TRACE, so a failure names the variant. The fake target needs a PC, so regs[15] is set to 0x20000180. That address is deliberately not where the return-address breakpoint goes. The T05 case must then resolve to "interrupted", not "at the breakpoint".

Reading the PC adds a "pf" request to the server traffic, at least in the T05 case and perhaps in both. The expected sequence after the first "c" is currently compared as one-letter prefixes against c, X, c. A "pf" would show up as an extra "p" and break that comparison without meaning anything. I filter out exactly "pf" and not every "p". Any other register read in that window would still be a surprise worth failing on. The rest of the check stays: memory at 0x303 holds 4, and the core is continued after the X write. The opposite case, a core that really stopped at its breakpoint, should still stay halted. Whatever test covers that needs a look so it still holds with T05.

The second issue is SelectIP with port 0. Today it probably records the host with no usable port. The next open then falls through to the simulated USB probe of port 0, which hides the user's mistake behind a probe they never asked for. The wanted behaviour has two parts. SelectIP returns a negative value and reports an error containing "give the GDB server as HOST:PORT". The following XRELAYARM_OpenEx returns an error, and XRELAYARM_IsOpen stays 0. The new test AHostWithoutAPortOpensNothing pins down both parts. It checks the error text with find, so wording around the phrase may change. The backend must drop any earlier selection on refusal instead of keeping a half-set one.

The end-to-end side lines up with this. The second QEMU run finds the server through the project's TCP/IP connection, with ConnectMode 2 and HostName "127.0.0.1:PORT". A host given with its port in the name must keep working, while a bare host with port 0 is refused. How the project's HostName reaches the backend needs checking, so that the two paths agree.

The rest is layout only. HexU32 is split over lines, and the monitorReply comment and the long mem assignment are re-aligned. The case table of RegistersFollowTheTargetDescription is wrapped, and the member comments in the backend are aligned. None of that changes behaviour.